The pixel comparison test that renders each case offscreen and checks it against the window's view only covers a few scenes. It does not cover the hair the README's pictures show: three clusters a side of ten long, curly hairs, on each of plane, sphere and torus, in each display mode. Those pictures are what users see first, so each shape and mode pairing from the docs should be a checked case. The check must still tolerate the handful of pixels that flip where lines meet a surface at equal depth, since the two depth buffers differ in precision.

Today kCases holds a few scenes: the smooth sphere, the plane as the window starts, a second-growth combed torus in texture mode, a plane in texture mode with thirty short hairs, and a turned, moved, zoomed sphere with control points. After rendering, the test expects d.pixels to equal 0, except that for shapes that cover themselves twice it also bounds the flips inside the outline by kFlippedShareOfOutline. None of the cases uses the README's hair, three clusters a side of ten hairs, length 20, rest angle 10, so the pictures users look at are never checked against the window.

I want the README combinations as cases: plane in wireframe, smooth and texture, sphere in wireframe and texture, and torus in wireframe and smooth. The smooth sphere and the textured torus already have cases of their own. Writing the same command string seven times invites typos, so a small helper, docsHair(shape, display), builds the flags. Each case pairs it with recipeOf(shape, Messy, 10, 3, 20, 10), which mirrors those flags. The recipe has to track the string by hand, so I will read each pair carefully. The old plane_texture case with thirty hairs of length 8 overlaps the new plane_texture, so I drop it and let the docs version take the name. I rename the torus case to torus_texture_combed_second_growth so the name says it is combed, since the docs cases now carry the plain shape_display names.

The harder part is the tolerance. Long curly strands cross the surface they grow from. Where a line meets the surface at the same depth, the winner is decided by rounding. Xvfb's window has a 32-bit depth buffer and OSMesa at most 24 bits, so an exact-zero expectation will sometimes fail on a pixel or two. I will measure that on the new scenes before settling on a bound. I could loosen only the cases that cross, but that means tagging each case and guessing which scenes cross. A flat small allowance is simpler and still tight: any real rendering difference, such as a wrong colour, wrong transform or missing strand, moves thousands of pixels, not single digits. So I add kCrossingPixels = 8 and change the assertion to EXPECT_LE(d.pixels, kCrossingPixels). The max-channel detail in the old failure message goes, because it says little once a few flips are allowed.

One thing to check is that the sphere's outline check still applies unchanged for the self-covering cases. kCrossingPixels is a budget for the whole frame, not for the region inside the outline, so I need to see whether those cases rely on d.pixels at all. The new sphere_wireframe and sphere_texture cases take the outline path if coversItselfTwice picks them up. The first EXPECT_LE compares d.pixels against 8, so a sphere case flipping a tenth of its outline would trip it unless d.pixels counts only pixels outside the outline. I need to confirm that in the diff computation before relying on it.

The header comment needs rewriting to explain both sources of disagreement. Crossing lines flip a pixel or two, and most scenes flip none. The sphere's double covering flips about a tenth of the outline. Control points and the polygon through them also meet at equal depth, so no single case shows both. Everything else should match.

The test should pin down that every docs scene stays within eight differing pixels, that the sphere cases stay within the outline share, and that the case list still builds valid parameter names after the renames.